The save and open file dialogs are otherwise in Azerbaijani, but when the dialog asks its own question, such as whether to delete a file from its list, the Yes/No (and OK/Cancel) buttons still show English text. Those buttons should read in Azerbaijani as well, so the dialog is consistent.

The translation table of dialog texts already covers the file dialog's labels, errors, the sidebar's "Remove" entry and the file system model's column headers. However, it has no entries for the standard message box buttons. Those strings come from the "QPlatformTheme" context rather than "QFileDialog", so a question the dialog raises, like confirming the deletion of a file, falls back to the English "&Yes" and "&No". The fix is to add "QPlatformTheme" entries for "&Yes", "&No", "OK" and "Cancel", and give each an Azerbaijani text. I key them by the exact source strings the theme uses, so the lookup matches.

For the test, I extend fileDialogsSpeakAzerbaijani. Triggering an actual delete prompt from the dialog would be awkward, so I build a QMessageBox with Yes|No, parented to the save dialog. I then check that its buttons read "&Bəli" and "&Xeyr". That pins down that the translator answers the platform theme's context, not only the file dialog's. The test needs the QMessageBox include.